The TIFF reading declarations in the quirelle namespace still carry the old "TIE" prefix: TIETiffType, TIETiffHeader, TIETiffEntry and TIETiffIfd. Other parts of the library are dropping that prefix. The memory stream, the JPEG marker types and the open-mode constant are getting plain names, so the TIFF names now look out of place. The namespace already gives these types a scope, and the prefix adds nothing. I want the TIFF types renamed to plain descriptive names, with every caller updated. Behaviour must not change: headers, IFDs, entries and IFD-chain walking have to work exactly as they do now.

The header declares a TIFF field-type enum, a header struct holding the byte order and the first IFD offset, and an entry struct holding Tag, Type, Count and the raw four-byte Field. It also declares an IFD class. That class reads at most kMaxEntries (4096) entries, finds entries by tag, reports the next IFD offset, and has private helpers for data size and value bytes. Last comes ReadTiffIfdChain. All of these use the TIE prefix. Callers now refer to MemoryReadStream and JpegMarker, so the TIFF names stand out, and this cleanup is about consistency more than anything else.

I'm picking TiffFieldType, TiffHeader, TiffEntry and TiffIfd. The enum becomes TiffFieldType rather than TiffType because its comment says "TIFF 6.0 field types" and it sits next to TiffTypeSize. I don't want the enum name to read like the name of that function. I'll keep the enumerators (ttByte, ttAscii, ttShort and the rest) as they are. They carry no TIE prefix, and other code compares against them, for example the camera-raw check tests ttByte and ttShort. The free functions ReadTiffHeader, ReadTiffIfdChain and TiffTypeSize already have good names and stay. I could add type aliases with the old names to keep old code compiling. I'd rather not: the names are internal to the project, and aliases would keep the prefix around indefinitely.

Every use has to move together. The implementation file defines Get32, Get16, Read, Find, DataSize, EntryData, Value and Values under the old class name, and the local TIETiffEntry references inside them change too. The format-detection code uses these types in ReadFirstIfd, IsTiffStream, IsCameraRawTiffStream, IsHdPhotoStream and IsCameraRawStream. The fuzz target builds a header, an IFD and an entry loop. Other files probably use these types as well, likely other TIFF or Exif readers, so I'll search the project for each old name. Any forward declaration of the old names has to go, or it will leave a type that is declared but never defined.

The enum has uint16_t as its underlying type, and the structs have default member initialisers. A rename changes none of this. TiffEntry keeps its layout, so reading the 12-byte entries still fills Tag, Type, Count and Field the same way. The default argument ifdCount = nullptr on ReadTiffIfdChain stays. The risks are missing a spot, which the compiler will catch, and picking a name that clashes with an existing one in the namespace, which I'll check with a project-wide search.

There is no new behaviour to test. The existing tests and the fuzz target only need to build and pass. Detection and IFD-chain reading should give the same results on the same inputs. The fuzz harness should still leave the stream position unchanged after detection, and it should still walk the chain with a requested index of 1 and read every entry's values without faults.